The sort items of the result grid are a plain enum whose values double as integers. Menu actions and direction flags live in arrays indexed by casting, and "no sort item" or "no sorted column" is written as -1. Nothing stops a stray int, a mixed-up index or a forgotten -1 check from slipping through. The sort items should be a type of their own. Tables keyed by them should take only sort items as keys. An absent sort item or sort column should be stated outright rather than hidden in a magic number. Finders, tests and behaviour should stay the same.

Today SortItem is an unscoped enum: SortSize through SortFolder, plus kSortItems as its last enumerator. Because it converts silently to int, code treats items as array indexes everywhere. SortDirections holds a std::array<bool, kSortItems>, and mnuSortItems is a std::array<QAction*, kSortItems>. buildMenu loops over an int and casts it back to SortItem for sortBy. checkedSortItem, checkSortItem, checkedItem_, sortColumn_, showSortIndicator and columnFor all use -1 to mean "none", and itemForKind returns -1 for columns that sort nothing. Each of these is a place where the compiler cannot tell a sort item from a column number or a sentinel.

I want SortItem as an enum class so the names no longer leak and nothing converts by accident. kSortItems moves out of the enum into an inline constexpr int of 7, since it is a count, not an item. Loops over every item need something to iterate now that int loops are gone, so I add kAllSortItems, an array listing the seven items in their old order. For the tables I use PerItem, which should come from scan/sortkeys.h; PerSortItem<T> aliases it for SortItem. The point is that a table is indexed by SortItem itself and nothing else. I still need to check that PerItem has the brace form the initialisers here use and that its operator[] takes the enum. The descending defaults keep the same seven flags in the same order, so Size and the dates still start descending.

I considered keeping std::array and casting at each use. That keeps every hazard and only moves the casts around. For "none", std::optional beats a new enumerator such as SortItem::None, because a None value would then need its own slot in every per-item table and in kAllSortItems. The optional also says what the old comments said in words. So checkedSortItem, checkSortItem, checkedItem_ and itemForKind move to std::optional<SortItem>. sortColumn_, showSortIndicator and columnFor move to std::optional<int>, and the constructor passes std::nullopt. lastColumnAllowance_ keeps its -1 for now. It has nothing to do with sorting.

The edge cases lie where an optional meets Qt. The header's sort indicator takes an int, and -1 hides it, so inside showSortIndicator nullopt still has to become -1 for the header. Comparisons like checked == item now compare an optional with an enum. That works, but I should read each one to make sure "none" never matches an item. firstSortItem_ becomes SortItem::Size. Printing or logging that used the int value of an item would need care, and I should look for any.

Other code has to follow. Every finder's setSortMenu call needs the scoped names; TfrmMods lists all seven. The ResultGrid source and itemForKind need them too, and so does every caller of checkSortItem(-1) or checkedSortItem() == -1. The sort tests index directions.descending by the case's item and mnuSortItems with an int loop, which should become a loop over kAllSortItems. Any place that cast int to SortItem for a finder's own directions should also be found and dropped.

Tests should show behaviour unchanged. Each item still orders rows by its key and flips its direction after a sort. Exactly the chosen item's menu action is ticked. The grid starts with no item checked and no sort arrow. After a sort, the sort arrow stands over the item's column, and over none when no column shows that key.